While a drive walk runs, progress reports only which folder is being entered. It gives no count of files found and no size so far. Users want a running count of files and bytes, kept across all roots of the walk, so they can see how far a long search has come.

Today DirectoryWalk hands each folder it enters to the progress as the item and pumps after every entry. The ProgressStatus built in TreeWalker::reportFolder fills only item, so itemsDone and bytesDone stay at their defaults. Nothing keeps a count of what the visitor has been given. I want one count for the whole walk, not one per root. So I keep a small tally of files and bytes as a member of DirectoryWalk and pass it by reference into each TreeWalker. A TreeWalker that owned its counters would reset them at every root.

In scanFiles I count only entries that are not folders. I do it right after entryFound, so the tally matches what the visitor has received, and I add entry_.size to the bytes. reportFolder then copies both numbers into the status. The TreeWalker constructor and the place where DirectoryWalk builds it both need the extra argument. A test should walk two roots and check that the counts keep growing across the second root. It should also check that folders add nothing to the file count, and that after a cancel the reported numbers match what was handed over.